When someone runs flatten with its output going to a file or a pipe, the terminal shows nothing until the run ends, and afterwards there is no summary either. On a large tree they cannot tell whether it is working or stuck. They should see live progress and a one-line summary of what was moved.

Today the output header offers print_path, print_message and say. Each writes whole lines, and say writes "flatten: " plus its parts as one line. Nothing can redraw a line in place, and nothing formats counts. I want a status line on standard error that is redrawn with a carriage return. It is padded with spaces rather than blanked with a terminal escape, because every console accepts spaces. To do that, the module has to remember how long the last status line was. The risk is that a reason or hint written by say lands in the middle of a half-drawn status line. So say clears the status first, and every message then starts on a clean line.

The new counted helper groups digits by thousands ("12,345 files") and picks the singular form only when the count is 1. The walk calls the redraw at most every 100 ms, and only when standard error is a terminal and standard output is not. Before the summary is printed, the status line has to be cleared. Tests should pin down several things. counted(1000, "file", "files") must give "1,000 files". A count of 0 must use the plural form. 999 must not get a comma. A shorter status line must be padded over the longer one before it. clear_status must do nothing when no status line is showing.